The main window starts up more slowly than it should. Work that is deliberately postponed until after start-up still runs before the window is first painted. That work is the search field's clear button, fitting the notice list's columns, registering with the update notifier, and the heap trim in main. So the author waits for it before seeing anything. The form is also built while the application still has the desktop's default font, which gets loaded for nothing. The window should appear first, and only then should the deferred work run. Start-up is measured against a minimal Qt window, so this matters.

Today the constructor calls setupUi first and sets the application font from font() only afterwards, once the art has been applied. It then ends by posting a zero-delay QTimer::singleShot that enables the clear button on edtFind, runs fitNoticeColumns on lsvNotice and calls QTindral1->Loaded(). In main, the window is shown and another singleShot(0) posts malloc_trim. Both are posted events, so the first pass of the event loop probably runs them before the expose and paint that actually put pixels on screen. "Left for when it is shown" therefore does not mean "after the author sees it". There is a second cost: line edits lay out their empty text in the application font while setupUi builds them, so the default desktop font is probably loaded and then thrown away.

For the font, I set QApplication::setFont before setupUi. It cannot come from font(), which is not settled yet at that point, so I take it from a windowFont() helper in the Fonts header, which builds MS UI Gothic at 9 points. QToolTip::setFont(font()) can stay where it is, after setup. The test checking that the tool's own windows take the window's font should also compare QApplication::font() with the form's font.

For the ordering, showEvent is not the right hook: it fires before painting too. Overriding paintEvent with an m_firstPainted guard means the deferred work is posted only after the first real paint has been delivered. Posting from inside paintEvent, rather than doing the work inline, keeps that first paint cheap, and the guard keeps later repaints from repeating the registration. I also add a startUpFinished signal, emitted at the end of the deferred lambda. main connects malloc_trim to it before calling show(), so the trim happens after the icon theme and registry reads have actually finished, rather than on an arbitrary early tick. That removes the QTimer include from main. A window that is never painted, as in some tests, simply never registers; registersOnceWhenShown probably still needs a look to confirm it waits for exposure.

The test should show the form, flush posted events, and check that startUpFinished has not fired and the clear button is still off. Then it waits for exposure and checks that the signal arrived with at least one paint already counted by an event filter, and that the clear button is now on. I will also extend the start-up benchmark with a Japanese text-window baseline, so the ratios separate the cost of starting the font stack from the tool's own start-up.